Every RecordModel looks for where the camera for other applications would go, probing devices and PipeWire, as soon as it is built. Most models never offer that camera, so the probe is wasted work. The search should run only when something actually asks about it.

Right now the constructor calls findCameraOutputPlace() and stores the result in outputPlace_. Two things read it afterwards. virtualCameraUnavailable() returns its reason, and setVirtualCamera(true) hands it to makeCameraOutput. setCameraOutputPlace overrides it for tests and the command line. So every model pays for the probe, even when neither reader is ever reached. I make the member a mutable std::optional<CameraOutputPlace> behind a private const accessor, outputPlace(), which runs the search on first call and caches the result. Both readers go through it. The constructor call goes away.

The const accessor has to work from virtualCameraUnavailable(), which is const, hence mutable. setCameraOutputPlace assigning the optional means an explicit place set before first use suppresses the probe entirely, which is what tests want. A test should check that exact case, and also that the reason string and setVirtualCamera still see the probed or set place.